Text written into an exported XML file does not always come back the same when the file is read again: carriage returns in a value, whether in CRLF pairs or on their own, are lost or turned into plain line feeds. Values should round-trip through export and import exactly.

Today XmlEscape escapes "&", "<" and ">" and turns control characters other than tab and line breaks into "?", counting them in `replaced`. CR counts as a line break, so it is written raw. An XML reader's end-of-line handling rewrites CRLF and a lone CR to LF before the application sees the text. So a value holding CR changes on import, even though nothing was reported as replaced. LF and tab in text content are given back as they are, so CR is the only character that needs more work.

I plan to write CR as the character reference "&#13;". References are expanded after line-end normalization, so the reader keeps the CR. It stays valid XML, and it leaves the rest of the output readable, unlike escaping every line break. CR must not add to `replaced`, since nothing is lost. If XmlEscape is also used for attribute values, tab and LF would be normalized there too, so its callers still need a look. The header comment changes with the implementation. A test should write values with CRLF, a lone CR, LF and tab, read them back with the XML import, and expect identical strings and a `replaced` count of zero.